A damaged settings file, or one written on a larger screen, can bring the main window up too big to paint or placed off the screen. Colours outside 24-bit RGB are also kept as stored. Today the decoder only corrects a few fields: window state, autosave mode and minutes, snap distance and font size. Every stored value should come up usable at start-up. That means the window fits on the free part of the primary screen and editor colours are valid RGB. Start-up should be the place that guarantees a sane record.

DecodeSettings currently ends by calling BringIntoRange. That function zeroes MainWindowState and AutosaveMode outside 0..2, clamps SnapDistance to 10..1450 and AutosaveMinutes to 1..10, and maps any font size outside the six allowed values to 8. It never touches the window geometry or the colours, so a huge WindowWidth or a WindowLeft far off-screen goes straight to the form. Geometry can't be fixed inside the decoder because the right limits depend on the screen, the frame and the form's minimum size, and the decoder doesn't know any of those. So I'm taking range handling out of DecodeSettings entirely; it now returns the values as stored. A separate SettingsInRange takes the decoded record plus a WindowRoom describing the free area and the smallest allowed window. Start-up builds that room from the primary screen's available geometry, less the frame, in twips.

For colours, I read the expected results as masking to the low 24 bits. 0x01000000 becomes 0, -1 becomes 0xFFFFFF, -2 becomes 0xFFFFFE, and 0x80FF8000 becomes 0xFF8000. Valid values like 0x123456 stay as they are.

In this test, the old per-field expectations should still hold, only now measured after SettingsInRange. I'm wrapping encode, decode and range into a small `read` lambda with a fixed room of 0, 0, 19200, 14400, 900, 1200. The loop variable `read` clashes with that lambda, so I'm renaming it to `inRange`. The existing font-size, snap, autosave and window-state cases stay, and the two colour fields join them. Geometry clamping against the room probably deserves its own tests. A startup test should also check that extreme values like int min and max still leave the window wholly within the screen.